The About window never shows which version of the program is running. The version label takes its colour but keeps whatever text the form file gives it. The main window's info box also writes "1.6" into its text by hand. The About window should show the version taken from the program's own version information, so it cannot drift from the real release. The About window also colours its labels and frames with its own private helpers. It should use the same shared colouring the rest of the application uses, so every window behaves the same way.

Today frmAbout keeps two local helpers in its anonymous namespace. setTextColor sets QPalette::WindowText and setBackground sets QPalette::Window, each on a copy of the widget's palette. The constructor uses them for Frame1, Frame2, lblLicense and the caption, version and link labels. The appearance module is gaining shared setControlTextColor and setControlBackColor functions. They skip a null control, pick Text or Base for line edits and scroll areas, and use WindowText or Window otherwise. The back-colour one also sets the background role colour and turns on autoFillBackground. frmMain already switches its info box to these, so keeping private near-copies here would only let the two drift. I drop the local helpers and call the shared ones.

One real difference applies to Frame1 and Frame2. The shared back-colour call turns on auto-fill, which the old helper did not do. The frames should then paint aboutBackColor themselves rather than rely on the window behind them. That fits the comment that this window keeps its own look whatever the skin. It is worth a visual check that the scrolling license frame still looks right.

For the version, I set Label2's text to "Версия " followed by ProgramInfo::version(). This goes next to where lblMail and lblWeb already get their text from ProgramInfo. A test should check that Label2's text ends with ProgramInfo::version(). The existing about-window tests are moving to look up widgets by object name through a control<> helper instead of reaching into ui. The new check can do the same. The link and scroll tests should still pass, since geometry and link text do not change.